The file-commands module registers its menu handlers and toolkit hooks from a static object's constructor at program start. Whether Open, Save or Delete has a handler therefore depends on link order and static initialisation, and tests cannot re-wire a clean program without saving and restoring the command table by hand. The module also holds image-parameter and information features that are not about files. I want the file commands wired explicitly when the program's modules are wired, so they show up reliably and repeatably. The module should keep only the file commands and the delete-file hook.

Right now an anonymous-namespace `Registration` object runs its constructor during static initialisation. That constructor calls `set_command_handler` for six commands: Open, Save, Delete, Parameters, Modifications and EditParameters. It also installs a monochrome test and sets two toolkit hooks, `delete_file` and `file_info`. Nothing calls any of this on purpose. It works only because the object file is linked in and its constructor happens to run before anyone asks for a handler. The menu-command tests show the cost: they copy every handler in `SetUp` and put them back in `TearDown`, because the table is global and was filled implicitly.

The project is moving to a registry that modules bind into when they are wired. The test support resets state through `wire_modules(program_modules(), faults)`, and the image buffer now sends alerts and status lines through `registry()`. So this module should offer a plain function, `register_files(Registry&)`, that the module list calls. I'll have it bind Open, Save and Delete with the owner name "files". That name is probably what the registry uses to say who bound what when it reports a fault. The function also sets the `delete_file` hook. I considered keeping the static object and having it call into the registry, but that keeps the ordering problem and still can't be re-run from a test. An explicit call is the point of the change.

While I'm here, I'll also narrow what this module owns. Parameters and EditParameters, along with `edit_parameters`, `command_parameters`, the `file_info` chooser hook, the monochrome test and the Modifications binding, are about the current image's header and history, not about file I/O. They should be registered by whichever module takes them over. I need to make sure each one really gets bound somewhere else, or those menu entries will silently lose their handlers. `file_information` moves with the `file_info` hook. `shown_image_name` is now defined in the image-buffer module, so I'll drop the local copy here rather than keep two definitions. The form and history headers may become unused; I'll look before tidying includes.

The includes change to match: `core/registry.h` replaces `ui/commands.h`, `core/history.h` replaces the two `process/` headers, and the module's own header goes first so it is checked to stand alone. That header has to declare `register_files` and forward-declare or include `Registry`. `drive_of` and `kSaveTypes` stay in the anonymous namespace. They are probably still used by the open, save and delete code further down, so I'll leave them alone.

On edge cases, `toolkit_hooks()` is itself a function-local static. Setting `delete_file` from `register_files` is therefore fine whenever wiring happens, and calling it again during a test reset simply reassigns the same lambda. I still need to check whether `bind` tolerates re-binding the same command on a second wiring, or whether the registry is cleared first. `wire_modules` reports faults, and a double bind is exactly the kind of thing it might flag.

Tests should pin down three things. First, that after `wire_modules(program_modules(), faults)` succeeds with no faults, Open, Save and Delete resolve to this module's handlers. Second, that the delete hook is installed and calls through to `pc::remove_file`. Third, that Parameters and EditParameters still have handlers owned by whatever module took them, so the move doesn't drop them. The menu test should then work without its save-and-restore loop, since each reset rewires from scratch. A second wiring in the same process should also come out clean.